Member variables across the codebase use a trailing-underscore naming style (platform_, actions_, mutex_, root_, path_ and so on). The project wants a single, recognisable convention for data members, and that convention is an "m_" prefix. The mixed or trailing style is easy to miss in review and collides visually with local names. The wanted outcome is that every class and struct member in the CLI context, the coalescer and the test fixtures follows the prefix convention. Behaviour, output, exit codes and error messages must stay exactly as they are.

The CLI context keeps two public data members, actions_ and platform_. Context::Platform() creates the platform lazily. It builds a simulated platform when simulate is set, and a Linux one otherwise. If the Linux one does not report administrator rights, it resets the pointer and throws CommandError with kExitNoRights. SystemPlatform() creates the Linux platform without that check. SaveLabAfter dynamic_casts the held pointer to SimPlatform to decide whether there is a lab to write. RunCliWith injects a platform into context.platform_, rejects --save-lab when neither simulate nor a platform is present, and walks actions_ to run the parsed subcommand. None of this is wrong. The only problem is the member naming, which does not match the convention the project is moving to.

The plan is a pure rename to m_platform and m_actions. The members are public and read directly from free functions in this file, such as SaveLabAfter and RunCliWith, so every access site has to move together with the declaration in the header. I could add accessors while I'm at it, but that would change the shape of Context and mix a design change into a mechanical one. Keeping the access pattern exactly as it is keeps the change reviewable. I need to check every reference carefully. In particular, the reset on the no-rights path must still clear the same member, so that a later call retries creation instead of returning a half-valid platform.

The same convention applies elsewhere. The Coalescer's mutex_, pending_ and queued_ become m_mutex, m_pending and m_queued. The locking stays the same: Post still replaces an existing key or appends, and only the first post since the last flush schedules a flush. Flush still swaps the pending list out under the lock and clears the queued flag. The test fixtures change too: root_ in the fake /dev fixture, lab_ in the lab CLI tests, and path_ in TempLab. TempLab's public path() accessor keeps its name, so callers are unaffected. Anything else in the project that touches these members, for example other tests reaching into Context, probably needs the same update, and I'll grep for each old name before finishing.

No new test is needed, because behaviour is unchanged. The existing suite has to compile and pass as it is. That covers the lab CLI tests, the --save-lab usage error and the fake device fixture. A successful build is the main proof that no reference was left behind.